When a region is added, two log messages still appear only in Chinese, even when a language file is loaded. One says no program existed and a new one was made. The other says the region could not be created. Both should follow the chosen language, like other messages already do. They should fall back to the current Chinese text when there is no language file, so non-Chinese users can understand what happened.

In add_region_ui, when the selected level is 0, the code calls sbtn_programClick and logs a blue notice about the automatic new program. When the region panel can't be bound, or the pool limit is hit while reading a project, it logs a yellow failure message, then rolls back with delete_window and select_region. Both strings are hard-coded QStringLiteral Chinese. That bypasses the language mechanism that the region commands, the current-level checks and the timer faults are moving to.

I'll use the same pattern the sibling code uses: file-local constexpr message_text entries in an anonymous namespace, passed to language_text_or. The entries are kProgramMadeFirst under key "NoProgramMadeOne" and kRegionNotCreated under "RegionNotCreated". Each has an English default and the existing Chinese wording as the fallback. A scattered has_language_file branch, like the one sbtn_delClick still uses for its message, would duplicate logic and drift. The include of model/message_text.h is needed.

Log colours, control flow and rollback stay exactly the same. Only the text source changes. The language files probably need the two keys added under the section language_text_or reads. That still needs a look. A test should check that without a language file both messages match the old Chinese text exactly. It should also check that with a language file the translated text is logged.